When a legacy takeover runs at startup, its scheduler tool calls can take as long as their bound, and meanwhile the window cannot get its first status and snapshots do not answer: they wait for a permit the takeover holds. The window stays on its loader and an unlock waits as well. The window should show a status right away, naming the client this computer already keeps, and keep it until the takeover ends, however slow the tool is.

Today the sync run holds `credential_lock` for the whole takeover. The idea was that a first snapshot must not read the stored client for the status while the takeover may still put the earlier client back. The current test says exactly that: inside `during_takeover`, `try_acquire` fails. The cost is that `get_companion_snapshot`, `preload_stored_status` and an unlock all block on the permit for as long as the scheduler tool takes.

I'd rather remove the reason for the wait than bound it. Before the takeover can change the store, the sync run loads the status itself, under the permit, from the client that is stored then. That client is the earlier one the takeover might restore. Once `status_loaded` is set, snapshots no longer read the store for the status, so the permit can be released before the takeover starts. To do this, `load_stored_status` and `status_from_stored_id` move out of the companion snapshot file's anonymous namespace into the connection layer next to `unlock_credentials`. `preload_stored_status` then calls the shared version. The existing guards stay as they are: a moved-on generation or a pending request keeps its own status, and the notification wake fires after the load.

The test has to cover both the `disabled` and `adopted` phases. Before each run it resets `status` and `status_loaded`, so every iteration really exercises the load. Inside the takeover it checks three things: the permit is free, a snapshot shows `status_loaded`, and the status is `ready_status("client-1")`. After the run the permit must still be free. An end-to-end test with a held `schtasks.exe`, across a kill and restart, is probably also worth having.